When the deleted-files store is a symbolic link to some other folder, expanding the "Smazané soubory" node in the tree lists that folder's files as if they were deleted files. Names get cut by five characters as though they carried a counter, and the user is invited to act on files that are not theirs. The node should list nothing, including when it is clicked and reloaded, the user should be told where the store is, and the folder the link points to must stay untouched.

The tree loader fills the store node by reading the store folder and stripping the five-digit counter from each name. Nothing in that path checks whether the store path is a real folder or a link, so a link to a stranger's folder gets followed and its files are shown. The changes to moving into the store and emptying it already refuse a store that is a link or not a folder, and they show a Critical message that names the store path. The listing should refuse the same way and for the same reason, and it should probably use the same check rather than a separate one in the tree code, so all three operations agree on what counts as a usable store. It also has to avoid following the link while walking the folder.

A test should build the link with ::symlink from the store path to a folder holding precious.txt and 00001stary.txt, then add the store root with its placeholder child. Expanding the node must show nothing, and an explicit loadDelFiles call, the click's loading, must also show nothing. That makes two refusals, so two message boxes. The first should contain the store path. precious.txt must still read "p" afterwards. ScriptedMessageBoxes captures the boxes so they do not block the test.